Wave files with slightly damaged or non-ASCII INFO metadata come out badly. When ffmpeg writes a title such as "Bänd", the text is written in UTF-8 and has to show as written. When a LIST chunk's size leaves out the trailing pad byte, or the file ends partway through the list, the file is refused outright, even though its format and most of its tags can still be read. Such files should load, show their stream details, and keep every entry before the damage. The behaviour should be checked against the ffprobe and exiftool oracles and against real ffmpeg output.

Today the Wave reader throws away a file whose INFO list is damaged. The unit tests state this directly: an INFO entry that claims 100 bytes inside a 12-byte list is expected to leave TagExists false. A file cut off midway through its LIST chunk therefore loses everything, including the fmt chunk that was read without trouble. A list size that misses its pad byte probably makes the walk lose alignment, so the entries after it, or the data chunk, are misread. I also doubt INFO text is decoded as UTF-8 at present, and ffmpeg writes it that way.

I want the chunk walk to keep what it has already read. Once the format is known it stays known. INFO entries are collected until one runs past its list or past the file, and nothing after that point is read. A list whose declared size is one or two bytes short of its padded entries should read exactly like an intact file, data chunk and duration included. The unit tests in the other file describe this contract. The old refusal case moves into a new test, and the empty file becomes the clear refusal case. I keep the walk strict about order: a damaged list that comes before the format still leaves no sample rate. This is less generous than skipping ahead to look for fmt, but it stays predictable.

In the integration test I build the damage from real ffmpeg output rather than by hand. utf8.wav comes from mono.wav with title 'Bänd', artist Odd and album Xy. nopad.wav is a copy with a single byte at offset 40 overwritten with octal 077. The offset assumes the list size sits right after a 16-byte fmt chunk, so if ffmpeg ever writes a longer fmt, that step will corrupt the wrong byte. cut.wav is the same file truncated to 100 bytes, which ends inside the list. utf8.wav also joins kOracleFiles, so ffprobe and exiftool check it like the other fixtures.

The oracle comparison needs one more kind of line. Derived numbers such as durations may not match the tools digit for digit, and the new DurationText helper rounds half to even. So a label that begins with '%' will compare the number at the start of the cell within 3 % of the oracle value, using strtod on the cell and stod on the expected value. Exact string matching would make the check brittle without making it any more correct.

The assertions should hold down the following. The Title of utf8.wav reads "Bänd". nopad.wav produces the same groups, and the same rows in "Wave stream" and "Wave tags", as the intact file. For cut.wav, the stream rows equal the intact ones without Duration, since the data chunk is gone. The tag rows equal the intact ones without ISFT, which probably lies past byte 100.

One edge case in the new comparison needs care. A zero expected value gives zero tolerance, which is acceptable. A label of just "%" would look up an empty label, and a label that is empty leaves label[0] reading the terminating null, so the check still behaves. I still need to make sure the oracle expectation files are regenerated to include utf8.wav and use '%' wherever rounding differs.